The keyboard has a screen that users want to edit from the app. A new screen tab is being built whose layout files use a drawing canvas control. Today the UI loader cannot create that control from layout markup, so the screen editor cannot appear. It needs to load like every other custom control.

Custom controls are created through the name-to-factory table kControls. Each entry pairs the class name a layout file uses with a Make<T> instance, for example CQuorantMousePadDevice or CColorPaletteUI. The screen tab's layout probably names a ScreenCanvas element. The keyboard device opens that tab through OpenScreenTab when function tab 9 is selected. With no entry for ScreenCanvas, the builder cannot make the control, and the editor has nothing to draw on.

The fix is to include keyboard/screen/ScreenCanvas.h and add a {"ScreenCanvas", &Make<keyboard::ScreenCanvas>} entry. This keeps the control in the same registry as the others and avoids a special case in the tab code. The string must match the tag the layout uses exactly. Make<T> probably needs a default constructor, so the canvas class still needs a look for that. A test should build the screen tab layout and check that a ScreenCanvas instance is created.